When an installation run fails or skips a step, nothing says which step it was or why. A failed shortcut, for example, gives no sign at all. The installer also cannot tell the caller how it ended: cancelled before the run, installed, or the run failed. With --log, the wizard's install run should write each step and the reason for any failure or skip into the log. The wizard should also report that outcome as the process exit code, so unattended and scripted installs can be diagnosed.

TInstallRun is built from just the manager and the host. PerformInstall walks through steps 2 to 9 in one go and returns only a bool. The header comment even says shortcut failures are silent, so the run leaves no record of which step it reached or why a step was skipped. I'll give the constructor an optional TInstallLog pointer that defaults to nullptr, so existing callers and the widget-free tests keep compiling. I'd rather not push logging through TInstallHost. The host is the UI seam (messages, animation, waiting for the program), and a headless runner would probably want a log without a wizard. To keep PerformInstall's always-at-the-end cleanup in one place, I'll move steps 2 to 9 into a private RunSteps that returns false at the first failing step. PerformInstall can then log the final result and stop the animation whatever happened. Shortcut creation becomes its own helper so each skipped folder can be noted along with its reason. NoteDestination records the target and its free space. Note writes a line only when a log is given and open, so every call site can call it without checking.

TFrmInstall has to pass the log through and remember the run's result. The exit code is "cancelled" until a run has happened, which is why an optional<bool> works better than a plain bool. The WaitForStartedProgram comment also needs rewording, since only the wizard waits on the user. Tests should pin the exact log lines of a successful wizard run: destination, copy, start, exit code, removal of the copy, both skipped shortcut folders, and the result. They should also check that closing the wizard before the run gives the cancelled code.